Update downloads ignore the proxy the user set in Windows Internet Options. The downloader only follows the machine-wide WinHTTP proxy setting, which most users never touch. So on networks that require a proxy, whether named directly, found by automatic detection, or given by a configuration script, the update check cannot reach the server. The download should use the same proxy the user's browser would use, on current Windows and on systems older than Windows 8.1. When no proxy is configured or found, it should still connect directly.

Today Fetch opens its session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That picks up only the WinHTTP-level proxy configuration, not the per-user Internet Options. A user whose browser works through a corporate proxy, a PAC script or WPAD detection therefore gets a session that tries to connect directly and fails. Nothing in the request path consults the script or runs detection either, so even a correctly configured machine gets no per-URL answer.

On Windows 8.1 and later, WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY does all of this inside WinHTTP: it reads the user's settings, runs detection and scripts, and caches the results. I'll ask for that first. Older systems reject that access type when WinHttpOpen is called (the documented error is ERROR_INVALID_PARAMETER). As written, though, I fall back whenever the open fails and don't inspect the error code. Only on that path do I call WinHttpGetIEProxyConfigForCurrentUser and build the behaviour by hand. I could read the IE settings on every system, but that would throw away WinHTTP's own handling where it exists, so I keep the manual path as a fallback only.

The decision itself goes into a small pure function, ChooseProxy, in its own header. It takes whether the automatic session opened and the user settings, if they could be read. It returns a plan: what kind of session to open, a fixed proxy and bypass list, and whether to resolve per request with auto-detect and/or a script URL. Keeping that separate from the WinHTTP calls means it can be tested without a network. The settings use u16string, and two tiny helpers, W and U, convert to and from wchar_t. They rely on wchar_t being two bytes on Windows, and U maps a null pointer to an empty string. When the plan asks for a fixed proxy I open a NAMED_PROXY session, passing WINHTTP_NO_PROXY_BYPASS rather than an empty string when there is no bypass list. In any other case I open a DEFAULT_PROXY session as before. If that reopen fails, the existing "WinHttpOpen" error path still reports it.

For detection or a script, ResolveProxy runs after WinHttpOpenRequest. It sets DHCP and DNS_A detection flags and/or the config URL, then calls WinHttpGetProxyForUrl with the full wide URL. A script server may demand authentication and answer with ERROR_WINHTTP_LOGIN_FAILURE. In that case I retry once with fAutoLogonIfChallenged so the user's own logon is offered. If resolution fails, the request simply keeps the session's proxy. If it succeeds, whatever it found goes onto the request through WINHTTP_OPTION_PROXY, including a direct answer. The return of WinHttpSetOption isn't checked.

Memory is the other edge. The strings from WinHttpGetIEProxyConfigForCurrentUser and the proxy and bypass strings from WinHttpGetProxyForUrl are owned by the caller and must each be released with GlobalFree. I copy the IE strings into the settings before freeing them. After setting the proxy option I free the resolved strings. Any of them may be null, so each free is guarded.

Tests should pin ChooseProxy's mapping. When the automatic session opened, the plan should keep it. When settings are unreadable, there should be a default session with no resolution. A proxy string with and without a bypass list should give a fixed session carrying those strings. Auto-detect and a script URL should each ask for resolution and carry their flag or URL. I also want a case that mixes a fixed proxy with detection, to confirm which fields the plan carries. The WinHTTP calls themselves still need checking by hand on a pre-8.1 system behind a proxy.